Setting QUILT_PROGRAM_TIME_LIMIT the way one would for timeout or a batch scheduler, such as "2h", quietly goes wrong. Only the leading number is read, so the value counts as 2 seconds and long searches are stopped almost at once. "1:30" and "0x10" are misread the same way. The variable should be honoured only when it is wholly one positive number of seconds, with blanks or tabs around it allowed. Any other non-empty value should fall back to the six-hour default and give one warning per run that names the value.

Today programTimeLimit takes the environment value whenever a positive number can be read from it, and otherwise uses six hours. The reading only looks at a prefix, in the way strtod does. So "2h" becomes 2, "21600s" becomes 21600, "1:30" becomes 1, and "0x10" becomes 16. None of these is what the user meant, and nothing tells them. A chain search that ought to get hours is cut off after a couple of seconds.

I want to pull the reading out into its own function, parseTimeLimitSeconds, so a table of inputs can test it directly. It returns true only when the whole text is one positive finite decimal number, with optional blanks and tabs on either side. When it returns false it leaves the caller's value untouched. Checking strtod's end pointer is not enough on its own. strtod also accepts hex, "inf" and "nan", skips leading newlines as whitespace, and depends on the locale. So I'll check the text myself against plain decimal notation first: a sign, digits with an optional point, and an exponent that has digits. I'll convert only after that check passes. The edge cases the table should pin down are ".5" and "7." as valid, and ".", "e5", "5e" and "5e+" as invalid. It should also reject "0", "-5", "1e999" (overflow) and "1e-999" (underflow to zero or ERANGE), plus "1,5", "2 3", "\n5", and empty or blank-only text. The default becomes the named constant kDefaultProgramTimeLimit, pinned at 21600.

programTimeLimit then uses this parser. When the variable is set, not empty, and unreadable, it warns once per run and names the value. That warning has to appear before any program starts, even though several programs are started. An integration test with "2h" should check that the warning text appears exactly once, that it comes before "Input information", and that a search held for over 3 s is not stopped. This unit test file also needs <string> and <vector>.